Typing in a list's filter box is slow once the list holds thousands of updates or history rows, because every keystroke looks through every row's shown texts. The filter needs to keep up as the user types, and its results must not change. Titles are often in Russian or other scripts with plain ASCII mixed in, such as "KB123" or "Windows". A filter in either case and either script must still find them. Partial words at the end of a title, repeated letters, and filters longer than the text must also behave as they do today.

Today the filter takes the field names for a row's template from FilterFields as strings. It then reads each one with Data(QString), which looks the name up again for every row and hands back a copied QVariant. IsAscii stops at the first non-ASCII character. Whether a row is filtered is itself a named value, item_isfiltered, which NewRow writes as false on every row. That costs a name lookup on each read and each write. Across thousands of rows and a keystroke at a time, this work adds up.

I am going to resolve the field names to numbers once and read values by number through a reference, and I will make the filtered state a plain flag on the row. For the text itself, the needle is probably ASCII in most cases. So I search for it with A–Z lowered by hand, trying only the places where its first letter appears in either case. A hit counts even in text that is not pure ASCII, since the locale lowers an ASCII run the same way. Only a miss in non-ASCII text needs the locale's lowering to decide. IsAscii loses its early exit so that the compiler can vectorise it. The other obvious route would be to cache lowered texts per row, but that means keeping a second copy of every text in step with its writes.

In this test file, the first row's check reads item_isfiltered and requires it to be valid. That stops holding once the value stops being written, so it becomes a check on IsFiltered(). The new data-driven test builds a lone update row with just a title, which probably works because the filter only reads the row's own values. It should pin down the risky paths. An ASCII filter missing from Cyrillic text, and Cyrillic in both cases, exercise the fallback. A match right at the end of the text tests the last start position. "aab" in "aaaab" checks that every occurrence of the first letter is tried. A needle longer than the text, and one cut off by the end, must not read past the text.